The command line silently ignores arguments it does not recognise. A mistyped name such as "logfle=" or "mysql_pasword=", or a stray word without "=", is dropped, and the session runs without what the user asked for. Unknown input should stop the run with a clear message and the usage text on standard error, exiting with a usage error. Users also want "--version" to print the program's version.

Today TCmdLineProcessor::Run checks for "--help" or "-h" and then calls ParseParams. The parameter holder TCmdLineParams lives in this header. It keeps every entry, and Value and Has look names up case-insensitively. Entries without "=" are kept but never read, and so is any name nobody asks for. That is why typos go unnoticed. Other code, such as the logon options, includes this app header only for TCmdLineParams, so I'm moving the class into a base-level header (base/cmd_line_params.h) that they can include instead. This header includes the new one, so callers that reach the class through it still compile. Each include site that used the app header has to switch over.

Checking happens in Run, after --help and --version and before ParseParams. The first argument that has no "=", or whose name is not known, ends the run: "unknown parameter" plus that name on std::cerr, then UsageText(), and return kExitUsage (status 2). I print only the name, never the value, because a value may be a password. The known names are a fixed case-insensitive list, exposed through IsKnownParameter. It includes the short logon fallbacks (server, port, username, …) that the logon option loader reads. Keeping that list in step with whatever is actually read is the risk, so that needs a look. VersionText returns "mysqlferrox " plus FERROX_VERSION and a line break. Tests should pin down: a misspelled name gives exit 2 and the usage text on stderr; a bare word is rejected; mixed case is accepted; the error never shows a value; --version prints the version and exits successfully.